Several things in the main window trip people up. A mistyped server address, such as a wrong scheme, a missing slash or no host, is handed to the transport, and the user gets back a puzzling reply instead of being told the address is wrong. Pressing Enter in the server box does nothing. Choosing a group name that is already in use closes the group dialog, shows an error and loses what was typed. Renaming a group to a used name should be refused in the same way. The menus should also get keyboard mnemonics.

Today the add-group test drives the dialog with AddGroupViaDialog("G1") a second time. It then expects exactly one entry in Recorded().errors reading "Group G1 already exists", with still one tree node and one server group. So a duplicate name is caught only after the dialog has closed, and it is reported as an error. The user has to reopen the dialog and type everything again, and it is a plain naming conflict, not a failure.

I want the conflict caught inside TEditGroupDlg. When OK is pressed with a used name, the dialog should show an informational message and stay open, not accepted, so another name can be typed. The message should read "A group named \"G1\" already exists. Choose another name." and the test should expect it in Recorded().messages rather than errors. The same rule applies to Properties1 on a second group: renaming G2 to G1 must be refused the same way. After that, G2 must still be findable through FindGroup and still be the current tree item. Because the test now adds G2, the final cancel case must expect two top-level items, not one. I prefer checking in the dialog over checking in the form after it closes. The form-side check is what loses the typed input.

For server addresses, the problem is that any text goes straight to the transport. The rule I plan is this: text containing ':' or '/' reads like an address, so it must parse in strict mode as http or https and have a non-empty host. Anything else, like "Sim.Server.1", is left alone as a program identifier. The test cases are "htp:/host", "http:/host", "http://", "ftp://host/x" and "Sim/Server". Together they cover a bad scheme, a missing slash, an empty host, an unsupported scheme, and a slash in what looks like an identifier. Each one must leave the server inactive and record exactly one error containing "is not a valid server address". The fake's Connect call count must stay at zero, because the point is to stop before anything is sent.

Enter in the server box should behave like clicking bConnect. I'll connect the combo's line edit returnPressed to bConnectClick through the same Handler wrapper the buttons use, so any errors are shown the same way. The test types "Sim.Server.1" and sends Return with QTest::keyClick. It then checks that the server is active, bConnect is disabled and BDisconnect is enabled. That last part also pins the button-state updating that now follows a connection.

The menus gain '&' mnemonic markers. The caption comparisons for the menu bar, GroupPopup and ItemPopup should strip '&' from the action text, so the expected captions stay the same, such as "File", "Add Group..." and "Active", with a comment saying the markers are not part of the visible caption. The Alt+F4 shortcut check on Exit1 stays as it is.

Elsewhere, the window source gets the address check and the duplicate-name text. The group dialog probably needs a way to see the existing group names, and the rename path has to ignore the group's own current name. I still need to look at how the dialog reaches the server's group list.